A score server that sends its answer very slowly, say one byte a second, can hold the timer check and the validation request open far longer than the program's 3 s network limits suggest. Each receive gets a fresh limit, so every trickled byte restarts the wait. I want each answer bounded as a whole, cut off about 3 s after the request is sent, for both the timer check and the validation request. I also want the timer check to stop at once when its first answer has no clock, and to report no connection instead of a failed timer. A server that does not answer says nothing about the local clock.

Today the network client is set up with `platform::TcpLimits` holding separate resolve, connect, send and receive limits, and the receive limit applies to each call. The fault test tunes all four in `quickLimits`. Its comments say how this plays out: for a silent server "every receive runs out its limit", and the timer check makes two receives. The 10-second server therefore needs an 8.0 s ceiling, because the timer check pays the receive limit twice. When the first answer holds no clock, the timer check still sends its second request and waits its five seconds, and then reports `timerCheckFailed`. That blames the local clock for something the server did.

The cause of the trickle problem is that the limit is per receive. A server sending one byte a second never lets a single receive sit idle long enough to time out, so the answer is never cut off. Shortening the per-receive limit would not fix this, because any gap shorter than the limit still gets through. What actually bounds the wait is one deadline for the whole answer, counted from the send. So I am taking send and receive out of `TcpLimits`. Send and receive on a connection will each take a deadline. The timer check setup and the validation request will carry a limit for the whole answer, with the program's default used in real runs. A receive that reaches its deadline reports a distinct timed-out value, not a bare -1.

The timer check also has to change its logic. When the first answer has no bracketed clock, whether because it was silent, garbage, cut off or too late, it ends right there with `timerCheckNoConnection`: no second request and no five-second wait. A missing second answer also becomes no connection. In the fault table, Silent, Garbage and AfterTenSeconds all move to `timerCheckNoConnection`. The 10-second case now pays one 3 s answer limit per check, so its ceiling drops from 8.0 s to 4.5 s. ResetMidAnswer already reported no connection, but its comment about the second send on a reset connection no longer applies.

There are edge cases in the test's own server. The byte-by-byte answer now has to fit inside one limit for the whole answer, not one limit per byte. I am giving the quick runs 1000 ms for the answer and cutting the byte gap to 2 ms. The `pause` helper sleeps in 5 ms steps, so a 2 ms pause would really last 5 ms and the full answer would take more than twice as long as intended. I will make it sleep for the smaller of the remaining time and 5 ms, while still checking `stopping_` on every pass.

Other things need to change too. `checkTimer` and `requestId` in this test take the answer limit and pass it on. The other test files drop send and receive from their limits and pass deadlines to send and receive. The interval tests will expect one request and no wait when the first clock is missing. `ScoreTestServer` needs some way to delay every byte, probably a set of habits with a byte gap, while its existing constructors keep working.

The new test should pin down the trickle itself. A server sending one byte a second, with the program's real limits, must end the timer check with no connection, and the validation request as sent with an empty id. Each must take at least 2.9 s, which shows the limit counts from the send rather than firing early, and under 4.0 s, which shows trickled bytes do not extend it. The refused case must still finish in under a second.